Each title-bar command (exit, maximize, restore, to tray, change password, risk notice, the two manuals) has two names for one value. ChromeIds.h names them WM_KIV_TITLE_*, and the main dialog's message header gives them second names with the same values. Readers have to trace the aliases to see what the title bar posts and what the dialog handles. I want one name per command, used by both the poster and the receiver.

Today the chrome IDs header defines WM_KIV_TITLE_EXIT through WM_KIV_TITLE_MANUAL2 with values 0x09E5 to 0x09E8, 0x09EF, 0x09F0, 0x09F1 and 0x09F2. The dialog's IDs header then copies each one under a dialog name: WM_KIV_EXIT, WM_KIV_MAXIMIZE, WM_KIV_CHANGE_PASSWORD, WM_KIV_MANUAL_JUDGE and the rest. The title bar's kTitleButtonMessages table posts the TITLE_ names, and the dialog's OnMessage switches on the dialog names. The values match, so nothing is broken. The code just has two vocabularies for one thing. I could drop the dialog aliases and make the dialog use the TITLE_ names. But the dialog names say what happens (RISK_NOTICE, MANUAL_JUDGE), while MANUAL1/MANUAL2 only say which slot the button sits in. So I keep the dialog names and define them once, in ChromeIds.h, which both the title bar and the dialog already see.

The dialog header loses its alias block and gets a comment saying where the names live. The title bar's message table switches to the new names, and that table's order has to keep matching kTitleButtonIds slot for slot. I'm also splitting the dialog's OnMessage, so the title commands get their own handler that reports whether it took the message. Each value must stay exactly the same, because anything else that posts these numbers would break silently. A test should check that each title button posts the value the dialog handles for that action.